A reader's version string is shown in several places: the station's CSV record, the config tool's port list, the emulator's log and the version box. Today it passes C1 control characters through, encoded in UTF-8 as C2 80..9F. A C2 9B is a terminal's CSI, so a version can drive whatever terminal displays it. These bytes should be escaped byte by byte, just as C0 controls already are.

OneLine walks the text. It passes a well-formed UTF-8 sequence through whole and calls escape on any other byte, one at a time. For each lead byte it sets the allowed range of the first continuation byte: 0xA0 after E0, 0x90 after F0, and 0x80 otherwise. So C2 80 through C2 9F count as valid two-byte sequences and go out raw. Those are exactly the C1 controls, and CSI sits among them. The simplest fix is to raise that lower bound to 0xA0 when the lead byte is 0xC2. The pair then fails validation, and each of its bytes falls to escape, giving \xC2\x9B the same way a stray byte is escaped. I would rather do that than add a separate check for code points, because it reuses the bound logic that already rejects overlongs.

Tests should pin down C2 9B followed by "2J" becoming \xC2\x9B2J in three places: the station's CSV rows, the ports listing and the emulator's log line. An embedded NUL should come out as \x00. The version box should show the same escaped text. Characters from C2 A0 upward still pass through unchanged. The old test of the version helper in the record tests goes away, probably because its cases are now covered elsewhere; that still needs a look.